The fast exchange, which ends a reply once it is a whole Modbus frame, works only on the serial channel. Transfers through a Moxa adapter still wait for the line to fall silent, even when fast exchange is requested. Moxa channels should honour fast exchange in the same way, so replies come back sooner.

The frame-gap calculation, 3.5 characters of 11 bits and a fixed value above 19200 bit/s, lives in the serial channel code as FrameGapAt. The Moxa actions cannot reach it without depending on serial code. Moxa's transfer just reads until the read interval runs out, and it ignores FastExchange from the open request. I am moving the calculation into the protocol's reply-frame module next to ModbusReplyComplete, as ModbusFrameGap. Both the serial and Moxa channels will use it there. This file, the test or simulator setup that uses the serial channel's gap, switches its FrameGap constant to the new name and includes the protocol header. Its value does not change.

On open, Moxa keeps an optional gap, set only when FastExchange is nonzero. The transfer passes a completion check to the socket read, so a whole frame with a good CRC ends the reply. A damaged frame, or the default mode, still runs on until the line is silent. Tests should pin down the gap values at several line speeds, 0 included, and those three Moxa cases with late bytes.